When the serial library takes over a leftover UUCP lock, the new lock file must be readable by every program, since other tools read the PID inside it to see who holds the port. Taking a lock should also leave no stray files behind in the lock folder, and opening a port should not force a disk flush.

In `UucpLock::Take`, each lock name is written with `QSaveFile`, direct-write fallback off, so the PID line is written beside the lock and renamed over it. That atomic replace is what I want to keep. What I can't steer is the mode the new file ends up with: it probably follows Qt's own rules, perhaps carrying over the mode of the leftover lock it replaces, rather than a fixed world-readable one. `commit()` also syncs to disk, which a lock never needs because it means nothing after a restart. Calling `QFile::setPermissions` after the commit would leave a moment where the lock exists but cannot be read, and would still pay for the sync.

So I'll write a small helper instead. It uses `mkstemp` beside the lock path, runs `fchmod` to 0644 before writing, writes the padded PID, closes, and renames over the lock. If the write is short, or the close or rename fails, it unlinks the temporary file and reports failure, and `Take` then skips that name as before. The PID line is built once, outside the loop. I also need `<cstdio>` and `<sys/stat.h>`, and `<QSaveFile>` is no longer needed. The test on the takeover path should check that the lock has `ReadOther` set. It should also check that the lock folder holds exactly the lock files expected, `LockPath()` and `LockPath(true)`, with no temporary files left over.